Exporting a grid offers only xls, xlsx, ods, a web page and a text file. Users also want a plain CSV table of the visible columns, and a CSV file that Goodreads can import, so their list can move into other tools and reading services without conversion.

The header declares TFormat with Xls = 1 through Text, matching the save dialog's filter entries, which count from 1. ExportGrid accepts a filter index only between Xls and Text and falls back to Xls otherwise. The Extensions list and FilterText follow the same order. A new format therefore means a new enum value, a new filter entry and a new extension, all in that order, plus a case in Write. I append Csv and Goodreads after Text so existing indices keep their values, and I move the upper bound in ExportGrid to Goodreads. Both new entries use *.csv, so Extensions holds "csv" twice and FileName appends it for either one. The Goodreads output is probably built from the grid's dataset rather than from its visible columns, since Goodreads expects fixed columns. The header comment should describe both.

The dialog tests compare the exact filter string. They need the two new entries, "Таблица CSV (UTF-8)" and "CSV для Goodreads", in that order. Typing a name with no extension under either CSV entry should give ".csv". A further test should check that choosing the Goodreads entry writes a Goodreads file and not a plain CSV, because the two share an extension and only the filter index tells them apart.